The main window does nothing useful with its channel and sound controls today. The TV, FM, Mute and Volume buttons do nothing when clicked. The spin arrows change nothing, and typed channel characters are ignored. At startup the card is not loaded and the saved channel is not tuned. Users should be able to pick TV or FM channels from a pop-up, step through them with the arrows or keyboard, and mute the sound. Startup should restore the last channel and shutdown should save it.

Right now the dialog header declares the timer tick, the system menu and the about/help handlers, but nothing for channels. HandleKeyChar just returns false, and the spin control is a bare UpDownControl with no handler. I want the channel logic in a separate ChannelControls object so it can be tested apart from Qt. The dialog owns it through a unique_ptr, built in the constructor with the context, the view and the spin. The spin is passed as a SpinControl interface, so UpDownControl has to implement that. The dialog then only wires things up. It adds OnTv, OnFm, OnMute and OnVol slots connected to the buttons, forwards key characters, and routes the spin's delta handler through the controls. It also exposes Channels() and Spin() accessors for tests. The channel pop-up is a std::function, runChannelMenu, which defaults to a QMenu built fresh each time in ShowChannelMenu. Tests can replace it to pick an index without a mouse. A return of -1 means the menu closed without a choice, so nothing is tuned.

Startup now loads the card, the channel lists and the settings, then tunes the saved channel. If the card is missing, the TV and FM channel menu items are disabled, and the system menu's channel entries only appear when the card is loaded. FM appears only when FM channels exist. Destruction saves settings, releases audio formats and stops the card. Tests should pin down several things. The saved channel is restored with the right spin range and position. Keys tune exactly once per press, and only while this window is active with no menu open. Spin arrows wrap through the list. A pop-up choice resets the arrows.